When the app starts with the default services, the main window gets no frame artwork, because every bitmap request comes back empty. The frame pieces should be loaded from the skin so the window draws its proper border instead of nothing.

Right now DefaultStartupServices sets loadBitmap to a lambda that ignores the resource id and returns an empty QImage. The startup test currently locks that in: it expects loadBitmap(230) to be null, and it expects app.frameBitmaps[0] to be null. So the window frame never gets any pictures. The skin already hands out pictures by resource id through CSkin::Picture, so the fix is to forward the id to it. That keeps the StartupServices seam in place, and tests can still inject their own loader. I also update the header comment to say bitmaps come from the skin.

In the test I drop the null expectations. Instead I check real sizes for the pieces: frameBitmaps[0] is the top-left piece 230 at 13 × 24, and frameBitmaps[7] is the left edge 229 at 7 × 116. Checking two different slots makes sure the pieces reach the right positions, not just that something loads. I still need to confirm the skin is available when the test runs.